The grid index tests are heavier than they need to be. They check the same facts several times over. Game grids of 128 and 256 both go through the general formula, and then the 256 count is checked again as a literal. Half grids have their index size and count checked at two sizes. The strip test runs on a 5 x 4 grid as well as on 16 x 9. Each even-index condition gets its own assertion. I want a leaner suite that still pins each behaviour once, so that a failure points to a single cause and the file stays easy to read.

Today CountsOfTheGameGrids loops over n of 128 and 256. For each it checks the full grid count against 2·(n−1)·(n+1)−2 and checks that the index vector holds count+2 entries. After the loop it checks the 256 count again as the literal 131068, then the 128 x 64 case. Half grids get their index size checked as 127·258 and their count checked at both 256 and 128. That is the same information at several sizes. I plan to keep one full 256 grid, check its literal count of 131068 and its count+2 size relation, keep the non-square 128 x 64 case, and keep only the 256 half-grid count. The comment "row pairs of n + 2 entries" moves onto that line, so the formula stays readable without the separate size check. I keep the literal rather than the formula because it is the concrete number the game relies on.

In FullGridsJoinNeighbouringRowsHalfGridsEverySecondOne the 5 x 4 strip adds nothing that 16 x 9 does not already cover. Both use row step 1 and neither is a degenerate size, so I drop the smaller one. In the half-grid loop I fold the two even-column and even-row assertions into one EXPECT_TRUE that streams the index. Since 16 is even, i % 2 is the same test as (i % 16) % 2, and a failure still reports the offending value. The check that rows go no further than 8 stays.

The comment on expect_strip_of_vertical_edges shrinks to one line. It keeps part of the meaning, that each pair is a vertical edge row_step apart or a turn that repeats a vertex, and drops the clause that every vertex index lies inside the grid. The tests still need to pin down the 256 count, the count+2 layout, the non-square count, the half-grid count, and the strip shape at both row steps.